Drawing randomness from a DRBG handle for key generation is clumsy and easy to misuse today. Every caller builds a source struct, passes a draw-mode byte count alongside it, and must remember to call a cleanup method by hand. Failure handling also goes through a separate helper. I want one object that owns the draw, cleans up after itself, and reports its own failure, and I want the EC test brought in line with it.

At present, a caller that wants random numbers from a DRBG handle builds a DrbgRandomSource through MakeDrbgRandomSource. It then passes a pointer to that source into bnrand, bn_rand_range, probable_prime, MillerRabinTest and GeneratePrime. The first two also need an explicit draw-mode constant such as kDrawBytes or kDrawPseudoBytes. The key-generation paths call source.methods.cleanup by hand and then ask random::KeyGenerationFailure(drbg) for the error code. I'm replacing all of that with a RandomDraw object. It is constructed from the handle, is passed by reference, cleans up on its own, and answers Failure() itself. The helpers drop the byte-mode argument.

In this EC test I construct a RandomDraw from reference.handle() and call bn_rand_range(d, order, draw) without a mode. The test still has to show that drawing in range from a DRBG in the same state as the key's yields the same scalar as ka.PrivateScalar(). That only holds if the new draw consumes DRBG output the way EC key generation does, so I need to check this mapping.